AccSum-style summation over implicit residuals makes one full pass over the data for each sweep, and extra sweeps are common at high condition numbers. Fewer passes over memory are wanted, but the sums must stay bit-identical to the step-by-step AccSum wherever the stopping test fires.

Today transformResidual loops one sweep at a time. Each sweepStep splits every residual at sigma, sums the high parts into tau, and only then tests whether to stop. When `guess` already predicts several more sweeps, that means one memory pass per sweep. I want to run the predicted sweeps together in a single pass, with one accumulator per sigma, and then throw away the sweeps after the one whose stopping test fires. This only holds up if a sweep sees the same residual values it would see in a pass of its own. It does, because an element's residual after any number of splits depends on that element alone. Each total is also exact in any order of addition, so using two lanes gives the same bits. I'm limiting this to implicit residuals with spare levels, since stored residuals can't take this path.

The risk is the stop landing in the middle of a batch, or `guess` being wrong so that fewer or more sweeps are batched than are needed. The new test draws random condition numbers from 10^1 to 10^200 so the stop falls anywhere within a pass. It covers tiny n through wideRange, and larger n, up to 3000, through genSum. It asserts that acc gives the same bits as literalAcc, the step-by-step version. I still need to confirm that the residual facts, in particular the naive sum of the last sweep's residuals, match what a lone sweep would produce.